The engine's log entries, which can come from any thread, do not show in the program's Process information window. They should appear there, after the start-up report, so that the engine's activity is visible alongside the shell's own background work.

TLogForm already registers the first form made as LogForm, and it clears that on destruction. Worker threads in the shell reach it only through TThread::Synchronize. The engine has its own process-log hook in platform/ProcessLog.h, and that hook can fire on any thread. The engine should not know about the UI, so the window has to give the engine a sink instead of the engine reaching for LogForm. I install the sink in the constructor, after FormCreate, so the start-up report comes first. Only the form that became LogForm installs it.

The sink must not touch widgets off the GUI thread. It queues the work with QMetaObject::invokeMethod, using this as the context, and captures message and lines by value. Queued calls should then be dropped if the window is deleted first. The destructor resets the sink to an empty one before clearing LogForm, so the engine stops calling into a window that is gone. I also update the header comment. A test should check that an engine entry logged from a worker thread arrives in order, and that none arrives after the window is destroyed.